When the main window is destroyed while a morph or variations session is still open, the session keeps reporting to a window that no longer exists. The session should carry on working without its window, and the main frame should never keep a dangling handle to it.

Today CMainFrame holds raw pointers to CMorphWnd and CVariationsWnd. It clears them through a lambda connected to QObject::destroyed, and CloseMorph/CloseVariations clear them with std::exchange. If the frame goes first, the child windows are deleted as Qt children, but their observer is probably still registered with MorphSession or VariationSession. After that, a SetMorphPosition or EndMorph would call into a dead window. Deleting a window directly, without closing it, causes the same problem.

I'll make the members QPointer, so they go null no matter who deleted the window. That lets me drop the destroyed connections and the std::exchange include. MorphWindow and VariationsWindow move out of line and return data(). Each Close function grabs the window, clears the pointer, then calls CloseEnded. The frame's destructor deletes both windows explicitly while the frame is still whole. Each window's destructor clears its session observer with SetObserver({}) unless m_ended shows it was already closed.

A test should delete the morph window without closing it, check that MorphWindow returns null, and check that moving the morph to its end and ending it still applies to and reverts the patch, with the synthesizer agreeing.